The DVD creator posts the same "movie finished" notification as ordinary movie exports, and it does so on its own thread. The movie export command takes each of these as the end of one of its own movies and runs its finish steps and share follow-up for them. A finish should be handled only when it belongs to a movie this command encoded, or to the owner's running MP4 export. It should also always be handled on the main thread.

Right now notifyEncodeMovieFinished ignores its notification and goes straight into the share-when-done handling. It looks up the current main project and checks whether the share service is PhotoLibrary. The DVD command's menu and disc passes post the same name from a worker thread, so this handling runs for finishes that are not ours, off the main thread, and touches the progress window and project state. The command can tell when it is encoding itself, because encoder is non-null then. It cannot see the ffmpeg MP4 export that its owner runs. So I give it a setter for an otherExportRunning predicate and keep the predicate in a member. I prefer this to having the command know about the MP4 command type.

The handler should first hop to the main thread when it is called off it. The hop holds a weak guard, so a command destroyed in the meantime is skipped. Once on the main thread, the handler returns early when there is no encoder and the predicate is unset or answers false. The end-to-end MP4 test wires the predicate to the MP4 command's isEncoding. A test should also check that a DVD finish posted while nothing of ours runs is ignored.